The preferences window places itself on screen and holds its own "first time shown" state, and the rest of the app has no way to build it. Window lifetime, first-show centring and raising belong to the application shell, so the window should only be a set of bound tabs that the shell makes and presents.

Today PreferencesWindow has showAndRaise(), which the first time it runs moves the window to the centre of the primary screen's available geometry, then calls show(), raise() and activateWindow(). A shownBefore_ flag makes the centring happen only once. That puts presentation policy inside a widget whose job is binding four pages to the store, and it pulls in QGuiApplication and QScreen only for this. In main, the AppDelegate now gets a factory that builds the window from the shared services, so the shell can own creating it, centring it and keeping it. I drop showAndRaise, the flag and those includes, and I reword the header comment to say the shell makes, centres and keeps the window, while Ctrl+W only hides it.

The tests call plain show() in place of showAndRaise(). The Ctrl+W test still has to hold: the window hides even when a text field has focus, showing it again brings back the same typed text, and the store keeps it. The delegate's first-show centring and raising should get its own test. That delegate code still needs a look.